The tool bar panel exposes its buttons, line edits and spin box as public members. The playback controller, the play page tab and others reach in and read or connect to those widgets directly. Every one of them is then tied to how the panel is built. Changing a button or replacing a widget ripples through the whole UI. The panel should own its controls. Other code should ask it about toggle state and the current key/chord choice, set them through meaningful calls, and learn about user clicks through its own notifications instead of the raw widget signals.

Today ToolBarPanel is only a holder of controls. PlaybackController connects to bar->sbtnPlay, sbtnPause, sbtnStop, sbtnStep and sbtnLoop, and to the toggled signal of sbtnClick. It also copies sbtnCount, sbtnClick and sbtnLoop checked states into PlayOptions itself. PlayPageTab connects to sbtnTime and reads sbtnLoop->isChecked() while drawing repeat marks. Each caller depends on widget names and types. The header comment even says the main window routes the signals.

I'll make the panel the one owner. An enum of toggles (BassNote through ShowArp) with isOn/setOn keeps callers off QToolButton. A private button() maps each enum value to its widget. setOn blocks signals so a programmatic change never looks like a click. undoClick flips a toggle back when an action is refused. playOptions() builds the player options in one place. Otherwise each consumer would copy it. setPlayButtons and attachGuard cover the Play/Pause handling that BusyGuard needs. For the key and chord line, showChoice switches the button caption and label between scale and chord. scaleChosen reads that caption back, which is fragile but matches what is stored. The panel re-emits each click as its own signal. Click uses toggled, not clicked, because the page player rereads it whenever it changes.

The FretboardPanel still reads Show Arpeggio and Play directly. I'll leave a forward declaration and a note, since that move is a separate step. PlaybackController stops depending on MainWindow. PlayPageTab switches to timeClicked and isOn(Loop). A test should check three things: setOn does not fire the click signals, playOptions reflects the toggles and the strum speed, and showChoice with isScale makes scaleChosen true.